The announcer screen is awkward from the keyboard. On opening, focus sits on a button, so the arrows and Delete do nothing until the list is clicked. After each five-second relisting, the cursor goes back to a row number rather than to the message on display, so Delete can dismiss the wrong one. In the message box, Delete and Ctrl+Z edit text even when the announcer has typed nothing. New messages that arrive out of sight go unnoticed. Enlarged text runs off sideways. Keyboard use should just work, and unseen arrivals should be counted in the caption.

Today showModal gives focus to Command1, so list keys only work once the announcer has clicked into the list. I will focus Announcement_List instead. The test that expects Command1 to hold focus must change to expect the list.

keepListPosition saves only the current row and the scroll value. restoreListPosition puts the cursor back on that row, clamped to the new count, and only when the row was valid. When a message above is dismissed or arrives, the same row number now marks a different message, and Delete acts on whatever the cursor marks. So I will also save the current line's RowKey. On restore, the cursor goes first to the row of the desk's shownKey, then to the saved key's row, and only then to the clamped old row. Moving the cursor has to block the selection model's signals, as it does now, or onSelectionChanged would choose the line again. That goes into putCursorOn, which returns early for a negative row, so an empty list is harmless. showShown should call it as well, so that the cursor follows the message on display whenever the display changes.

For unseen arrivals, the caption will carry a note. showTrouble becomes showCaption, driven by the desk's renamed captionChanged signal. It joins the designed caption, the display-only note, the desk's captionNote and my unseen note. lookForUnseenArrivals finds the first and last visible rows with indexAt, treating a miss at the bottom as the last row. It keeps a set of new keys that have been in view, and counts the other new lines as above or below. The note reads " — N new below" and/or " — N new above", and the caption is redone only when the note changes. A line that was once in view stays counted as seen even after it scrolls away. Boldness stays with the model's NewRole, so a line stays bold until it is itself shown. The check must run on scroll-bar changes, on resize and after every restore. It returns early while the screen is hidden, because indexAt means nothing then. If the view reports no first row, every unseen new line falls into "below", which seems acceptable.

For the message box, it is tempting to drop the Delete and Ctrl+Z shortcuts there altogether, but then the announcer could not edit at all. Instead I will install an event filter on Current_Announcement and treat ShortcutOverride specially. For Undo, and for a plain Delete with no modifiers, I ignore the event and return true, so the window shortcut fires, unless the document is modified or the text cursor holds a selection. Once the announcer has typed or selected something, the box gets its keys back. This relies on setPlainText leaving the document unmodified, which I believe it does, so a freshly shown message starts out in desk mode.

Enlarged text should wrap at word boundaries. setReadingPoints will switch the line wrap mode to WidgetWidth when the size is above designedReadingPoints, and back to NoWrap at the designed size or below, so the box looks as designed at the normal size.

Tests should pin down several things. Focus starts on the list. Typing a character in the box and pressing Delete dismisses nothing, while after a fresh choice Delete in the box dismisses the shown line. With 30 rows and a new 31st, the caption ends with " — 1 new below", and scrolling to the bottom clears it. The new line is still bold and its tooltip still gives the arrival time.